The test support code can only make a server certificate that covers 127.0.0.1 and localhost, so a test cannot present a certificate for any other host name and then check that a client accepts it under that name. The code that opens a loopback socket on a free port also sits inside the silent listener, so any other test server that needs such a socket has to copy it. I want certificates that can name further hosts, and a loopback listening socket that any test helper can open. Existing callers should keep working unchanged.

Today `make_test_certificates` writes an extension file whose subjectAltName is fixed to IP:127.0.0.1 and DNS:localhost. There is no way to add names. `SilentListener`'s constructor does the socket, bind to INADDR_LOOPBACK with port zero, listen with a backlog of 16, and getsockname, and it keeps the port the kernel picks. If any step fails it throws, but it never closes a descriptor that was already opened.

For the certificates, I'll add a trailing vector of extra host names that defaults to empty. I build the subjectAltName string from the two fixed entries and then append ", DNS:" and the host for each extra name. With no extras the line comes out the same as before, so current callers are unaffected. The names go into the extension file as they are, so a name with a comma or newline would break it. These are test inputs, so I won't validate them, but callers should pass plain host names.

For the socket I'll pull the body into a free function that returns the descriptor and writes the port through a reference. Other loopback servers can then reuse it instead of making their own. While moving it, I'll close the descriptor when a later step fails, and raise the listen backlog to 64 so helpers that expect bursts of connections don't hit the queue limit. The message changes to "no loopback listener", since it is no longer specific to the silent case. I considered a small base class, but a free function is simpler. It also lets the constructor use just a member initializer.

That initializer has a catch. `SilentListener() : fd_(listen_on_loopback(port_))` writes `port_` while `fd_` is being initialized. Members are initialized in declaration order, and `port_` has a default initializer of 0. If `port_` were declared after `fd_`, that default would run afterwards and reset the port to zero. So I'll declare `port_` before `fd_` and leave a comment saying why, so nobody reorders them later. The destructor, the deleted copies and `close()` stay as they are. I'll add `<vector>` for the new parameter. Other test servers that open loopback sockets by hand probably want to switch to the helper, but each one still needs a look.

Tests should check three things. First, a certificate made with an extra host name is accepted by a TLS client connecting under that name. It should still be accepted under 127.0.0.1 and localhost. A certificate made without extras should keep the original names. Second, the helper returns a valid descriptor with a nonzero port that a client can connect to. Third, `SilentListener` still reports a real port rather than zero, which is what the declaration order protects.